The output's underrun counter, which the underrun-count query reports, cannot be trusted. It decides the device ran dry only by how long it has been since the previous audio callback. So a callback that comes late but still has buffered audio behind it can be counted as an underrun. And a device that falls slowly behind across many callbacks, each only a little late, is never counted. We want the counter to go up only when the device really had nothing left to play, once for each dry spell, so that stats and end-to-end checks on real output show true glitches.

Today `fill` swaps the current time into `lastCallbackNs_`. It counts an underrun when the gap since the previous callback is more than twice the opened period plus 2 ms. That test looks only at neighbouring callbacks. SDL and the sound servers behind it often deliver callbacks in bursts: two come quickly, then a longer pause, and the device is still fed from what it already holds. That can trip the test even though nothing went silent. The opposite case also slips through: if each callback is slightly late, no single gap crosses the limit, yet together they drain the buffer. What matters is how the audio supplied compares with the time that has passed, not the spacing of callbacks.

So I will keep a start time taken at the first callback after open, plus a running count of frames handed to the device. On each callback I turn the frames given so far into nanoseconds at `mixRate_`. If the time elapsed since the start is more than that, plus one period and a small jitter margin, the device has had nothing to play. It is an underrun. Then I move the start forward to `now - givenNs`, so the same dry spell is not counted again on the next callback. The new frames are added before rendering. The start time and frame count are touched only on the audio thread, so they can be plain integers. Open runs on another thread, so it resets an atomic callback counter instead of the old timestamp. The first callback sees zero and sets up the state, which gives a clean baseline after every reopen.

A test should check three things. Bursty but fully fed callbacks produce no underruns. One real stall counts exactly once, not once per callback that follows it. A reopen does not carry the old start time over.